When the program starts with the desktop session, before the panel's notification area is up, it has no tray to go to, so the window stays minimised and never gets a tray icon. The window should get its icon once the panel's tray turns up. If the user has not brought the window back by then, it should go to the tray as it would have at the start.

Right now loadMainWindow builds the SystemTrayIcon from the window alone. Nothing tells it whether a tray host exists or when one shows up. A start with -simge before the panel therefore leaves the window minimised with no icon, and nothing ever revisits that. The session parts already hold platform objects made by factories, such as createGlobalKeys and createDesktopSession. So I give the session parts a TrayHost from a new createTrayHost factory and pass it into SystemTrayIcon by reference. The tray logic then stays testable through a fake host that tests can make appear. The real host takes the session bus and the application's X11 connection. The member is declared before trayIcon, so the host is built before the icon and outlives it.

The edge case is the user restoring the window before the tray arrives. The icon should still appear, but the window must not be hidden again. Unit tests with a fake host should check both cases. Both expect exactly one visible icon. In the still-minimised case the window is hidden and the status line shows the search request text. An end-to-end test should start a fake status-notifier watcher after the program and check that an item registers and the window goes away.